Several test files each carry their own private copy of a helper that reads a whole text file, or reads one and parses it as JSON. The copies differ slightly. The tests should share one version of each helper, so the duplication goes away and every test reads files the same way.

Right now one test file defines ReadText in an anonymous namespace using ifstream and a stringstream. Two others define identical ReadJson helpers that do the same thing and then call nlohmann::json::parse on the string. A fourth defines a ReadJson that hands the ifstream straight to parse. That is four near-copies. The shared test helper header already holds inline utilities such as PixelsOfBmp and the sorted folder listing, so it is the obvious home. I'll add ReadText there and make ReadJson parse ReadText's result. That way the stream-based variant collapses into the string one, and a missing file behaves the same for every caller.

The header needs fstream and the nlohmann json include. sstream is already there. The functions must be inline because the header is included by several test sources. The local copies have to go, otherwise calls become ambiguous or redefinitions appear. I should probably also check whether their fstream includes are still needed. The existing tests that read manifests and text through these helpers already act as the check.